In the channel information grid, a receive or transmit frequency typed with a comma, such as "145,5", loses everything after the comma, even though the edit field accepts commas. The field also lets more than one decimal point through. Both "." and "," should work as the decimal point in any locale, with only one allowed.

Other grid behaviour is wanted too. Enter on a cell that has no editor should move one row down. Delete or Backspace on a cell should open its editor with empty text. Paste should be greyed out until something has been copied.

`CellLimits` gives frequency columns nine characters from "0123456789.,", but nothing limits how many separators get through. `StoreText` then passes the typed text unchanged to `Channels().SetFrequency`. Its number reader uses '.' as the decimal point in every locale, so "145,5" stops at the comma. I could make the reader follow the locale instead, but the edit accepts both signs, and a '.' typed under a comma locale would then break. The simpler fix is to turn every ',' into '.' in a copy of the text before storing. Stores that fail still return Refused, so the editor stays open. For the limit I'll add a fourth value to the frequency `EditLimits`, probably meaning one decimal point of either sign, so that "145,5.2x" filters to "145,52".

The base `GridModel` now has overridable hooks, so the channel model overrides them. `CellAfterEnterWithoutEditor` moves to the next row in the same column and stops at `kRows` via `std::min`. `CanPaste` reports whether the channel clipboard is valid. `ClearOpensEditor` returns true. Tests should check the filter, the displayed frequencies under both separators, Enter on the last row staying put, and that `CanPaste` turns true after copying even an empty row.